The firmware update writes every non-blank page to the unit and then reports "New Firmware is loaded." without ever checking what the unit actually holds. A page that did not take its write, such as one with a stuck bit, goes unnoticed, and the user restarts a unit whose software is not the image that was sent.

I want an optional "Verify after writing" setting on the update form. When it is ticked, the update reads back every written page and compares it with the image. A sector that reads back wrong should be erased and written again a limited number of times.

If the sector still differs, the update should fail with a message naming the address and how many bytes differ. If the unit stops answering, the update should say the software was written but not verified. The gauge should show the read-back progress as "verify page i of N".

Today writePages walks the 496 pages and skips those that are all 0xFF. Before the first non-blank page of each sector that has one, it sends an erase ('E' plus the sector number) and waits. It then builds a 263-byte 'W' frame: the address, the page scrambled with a freshly reset session key, and two checksum bytes. The only check is that buffer[0] comes back as CR. After that it prints the success lines and sets succeeded_. Nothing ever reads memory back, so the CR only tells me the bootloader accepted the frame, not that the flash holds the bytes.

Verification needs the same erase and write steps a second time, during repair. The first thing I do is move the inline erase block and write-frame block into eraseSector and writePage, which return Wait, and add a blank() helper so the skip test reads plainly. writePages then calls these helpers and behaves as before. The one change in writePage is that a stop inside the scramble loop now returns Wait::Stopped, and the caller passes that on.

The new path is readPage, which sends 'R' with a big-endian address, expects BufferSize bytes and arms ReadTimeoutSteps. Comparing what comes back is the tricky part. Bytes 0 to 127 arrive scrambled, but for bytes 128 to 255 the bootloader's description and the unit-information handling disagree. I therefore keep both counts, one as received and one descrambled, with the key running on. The first page whose tail distinguishes the two forms and matches exactly in one of them fixes tail_ for the rest of the run. Before that point I take the smaller count. This avoids accepting damaged bytes that happen to match in the other form once the unit's behaviour is known.

For repair, a page that differs triggers repairSector on its whole sector, because flash is erased per sector. It erases the sector, rewrites every non-blank page in it, and reads them back until one differs, for up to MaxRepairs rounds. The verify loop remembers the sector just repaired and skips re-reading its later pages, since the repair already read them. The erase needs a timeout armed explicitly, because after a read nothing else bounds it. I use WriteTimeoutSteps for that.

The edge cases are the failure paths:
- If a read times out, I report the address through hexAddress and say the software was written but not verified.
- If a sector still differs after all rounds, I name the address and use "1 byte differs" or "N bytes differ", then the repair count.
- If a write fails during repair, I reuse the existing "Program write failed" line.

In every failure succeeded_ stays false. On success, "Verified: N pages" goes in before the closing lines. The header gains the flag, the callbacks and the Tail state. The form gains CheckBox1, bound to program_.verifyAfterWriting, and the gauge shows "verify page i of N" text.

The test should set a stuck-bit page in sector 1 with the box ticked. It should expect "Verified: 477 pages" as the fifth line, and sector 1 erased twice (the first write plus one repair). It should also check that the stuck-bit write happened only once, and that the gauge text went from "verify page 1 of 477" to "verify page 477 of 477". Finally, unticking the box should clear the program's setting. The message parser moves into a shared test header so other tests can decode 'R' and 'E' traffic too.